When a digitised pulse series cannot be written, the user gets an English sentence assembled inside the writer: "The pulse series is incomplete …", "Cannot write "…": not enough memory", and so on. Because the words, the numbers and the file name are glued into one string at the point of failure, the interface cannot translate these messages or present them consistently with other file errors. The refusal reasons and file-write failures from the digitised writers should reach the caller as a message identity plus its values (pulse index, entry count, file path), so that the interface decides the wording and language.

Today CheckDigitisedSeries returns an optional std::string. A NaN LastPulse yields a fixed sentence asking for the analysis to be run. A LastPulse of zero or below is accepted. A LastPulse greater than the last index yields a sentence built with FormatSingle(m) and the entry count, max(last + 1, 0). WriteDigitisedFile catches std::bad_alloc from the builder and substitutes "not enough memory". RefusedOutput then prefixes "Cannot write" and the quoted path. Every piece is English text fixed at the failure site, so nothing downstream can localise it.

I will make the reason a MessageText, a catalogue key such as kNoLastPulse, kIncompleteSeries or kNotEnoughMemory plus its argument strings. RefusedOutput will wrap it in a FileError that holds kCannotWriteFile, the target path and the nested reason. I prefer this to keeping strings and translating them later, because a finished sentence cannot be taken apart again reliably. The numbers stay formatted exactly as before: FormatSingle for the pulse index and std::to_string for the clamped count. The conditions stay unchanged: the NaN check, the m <= 0 early accept, and the comparison as doubles. RefusedOutput now takes its reason by value, so WriteDigitisedFile moves the captured failure into it.

The builder signature changes with it. BuildDigBytes, BuildDigiWavBytes, CheckDigiWavSeries and the WAV length check all return MessageText. WriteDigFile and WriteDigiWavFile return FileError. The chart saving paths, saveBitmap and SaveChartImage, should use the same error shape so that callers handle one type. Whatever displays these errors probably needs to render them from the catalogue, and that still needs a look. Tests should check keys and arguments rather than text: NaN gives kNoLastPulse with no arguments, an overlong index gives kIncompleteSeries with the formatted index and count, a bad_alloc gives kNotEnoughMemory, and the FileError names the target path.